The shell signal tests repeat themselves. The per-place test (TERM, HUP and QUIT at each place) and the crash-signal test (ABRT, SEGV, BUS, FPE, ILL) each contain their own copy of the same loop: start one shell per signal, bring each to a place, kill it, then check the exit status and the console mode. Because of this, a fix or a new check has to be made twice. I want that shared behaviour written once and used by both tests. Each test should still check exactly what it checks today, except that the crash test's comment should stop promising that the core and report are unchanged.

Right now ShellSignalPlaceTest's SignalPutsTheConsoleBackAndEndsWithItsStatus and ShellSignalTest's CrashSignalsPutTheConsoleBackAndEndByTheSignal each define a local Case struct that holds a name, a signal and a pty::Terminal. Each one starts every shell up front so the start-ups overlap, calls place.reach on each under SCOPED_TRACE, and bails out if HasFatalFailure. It then Kills all of them, and for each one waits up to kWait, expects status 128 + signal, and compares ModeText of the current mode with StartMode. The two differ in only three ways. The place test uses GetParam() and login, and also checks that neither .cvql_history nor .cvql_agent_history exists under home_/name. The crash test uses kPlaces[0] with login false and passes extra environment setting ASAN_OPTIONS so the default handling of each signal is what gets exercised.

I plan to pull the common part into a protected member of ShellSignalTest. It takes the Place, a std::span of a small name and signal pair, and an optional more_env vector that defaults to empty. It has to be a member, not a free function, because it calls Start, uses server_, and calls HasFatalFailure. A member also works from the fixture subclass used by the parameterised test. Place is defined after the class, so I'll forward-declare Place and the new pair struct above the class and define the member after kPlaces. I'll keep the terminals in a vector of unique_ptr indexed in step with the span. That way the caller only supplies the plain signal table and the terminals' lifetime stays inside the helper.

I considered a parameterised test over signal lists, but I rejected it. The two tests really do differ in place, in environment, and in the history check afterward. The history check belongs only to the place test, so it stays in the caller and runs after the helper returns. At that point the shells have exited, and streaming the name onto each EXPECT_FALSE keeps failures readable without the SCOPED_TRACE.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The history checks would then still run after a fatal failure. That only adds noise to a test that has already failed, so I accept it. Another is that the start loop now passes `{}` for Start's third argument in both tests, where the place test used to pass only two arguments. I need to check that `{}` matches that parameter's default. The crash test already passed `{}` there, and its login stays false through kPlaces[0].login, assuming that entry's login is false as the old code implied. The Kill loop and the wait loop keep their order, so signals are still all sent before any waiting begins, and the shells still overlap while they exit.

I'll add `#include <span>`. I'll also drop "its core and report unchanged" from the crash test's comment, since nothing in the test checks cores or reports.

For tests, the existing ones are the check. Every signal in both tables must still end with 128 + signal and the console mode as found, and killed shells must still leave no history files at every place. Both suites should pass exactly as before under the sanitizer build and under the plain build.